When I type into an operation's code editor and then cut or copy that operation, the pasted element carries the old code and my edits are lost. Cut and copy should take the editor's current text with them, just as switching the tree selection keeps it.

Today the editor's text reaches COperInfo::Code only at certain points. OnTreeSelect writes it back before hiding the editor, and ImportClick does the same with its own inline check. CopyClick does not. It serializes the selection into Clipboard while Code still holds the old text. In a cut, I select the unit afterwards, and that selection does write the text back, but only into the element itself. The clipboard has already been filled with the stale version, so the paste brings the old code. CutClick probably goes through CopyClick, which I still need to confirm. If it does, one write-back at the top of CopyClick covers both commands.

Rather than paste the condition a third time, I am moving it into a single CForm1 member, declared in the class. OnTreeSelect and ImportClick will call it too. Import currently compares ClassName() to "COperInfo" while the tree code uses IsA. Adopting IsA there is probably the intended test anyway. The write-back does nothing unless the editor is visible and Current is an operation. The test should type into the editor, cut, select the unit, paste, and expect the moved operation's Code to be "xyz\r\n".